The purchase form's line panel only exposes its cards as one positional list. Callers cannot ask which products are currently displayed, in order, or get the card for a given product. The panel should offer both, so that code and tests stop relying on card positions.

Right now the shell test that receives stock waits for the purchase form to load. It then takes form->panel()->cards().at(0) and checks that its uid() is panadol. That ties the test to the card list being the same thing as the display order. I want the panel to keep its cards addressable by product uid, with a separate ordered list of the uids it currently shows. That probably lets cards survive re-filtering or reordering without being rebuilt. Once that holds, cards().at(0) no longer reliably means the first visible line, so the test has to follow the new shape.

The test should first assert that the shown list is not empty and that its first entry is panadol. Then it looks up the card by that uid. A uid can be shown without a card behind it, or the lookup can miss, so I assert the returned pointer is non-null before typing into qtyEdit() and costEdit(). The rest of the test, including the expiry set from Clock::today().addDays(30), keeps driving that card as before. Any other callers of cards() still need a look to see whether they depend on positional order.